The only place that parses a dd/mm/yyyy text and rejects invalid dates lives inside the date field text setter. The calendar screen's phase deletion needs to read the grid's start and end date texts as dates. It needs the same parsing and the same "'…' não é uma data válida." error, without touching any field. That check should be available on its own.

Today DateSetText does two jobs. If the text holds no digit, it clears the field. Otherwise it parses the trimmed text as dd/MM/yyyy, throws EConvertError naming the text when the QDate is invalid, and sets the field to midnight of that date. The deletion handler in the calendar code wants to read the start and end cells into QDateTime values before it asks the server anything. A text that is not a date must stop the deletion with nothing sent. I don't want to copy the parse-and-throw code. So I'm pulling it out into a StrToDate in Consiste, declared in the header, which needs <QDateTime>. DateSetText keeps its no-digit clearing and calls the new function for everything else. Its behaviour stays the same.

StrToDate itself has no empty-means-clear rule. An empty string, a mask of only blanks, a partly typed mask like 12/0_/____, 99/99/9999 and 31/02/2026 all throw. The error message keeps the untrimmed text. Blanks around a valid date are ignored. A test should cover a leap-day date such as 29/02/2028 with surrounding spaces. It should also check that each refused text produces exactly the expected message.